The simulator reports startup failures as plain runtime errors carrying only message text. This covers socket and bind failures, failures to resolve the bind address, and a bad state file. A caller cannot tell these failures apart without parsing the message, and the original errno is lost. These failures should instead come out as the project's own coded errors, each with a meaningful code, so callers and scripts can react to the cause.

Today `Fail` throws a `std::runtime_error` built from `what` plus `strerror(errno)`, so the number itself is lost. The getaddrinfo failure in `BoundSocket` is also a bare runtime_error carrying the `gai_strerror` text. In `Simulator::Open`, any exception from loading or saving the state file is caught as `std::exception` and rethrown as runtime_error with a "state file …" prefix. The client side now builds `ConnectionError` from `e.code()` rather than from a raw number or zero. So the project's `Error` is meant to carry a full error code, and the simulator should produce those too. I'll have `Fail` use `Error::FromErrno(errno, what)`. Resolution failures get `errc::kHostNotFound` with the same message text.

For the state file I need two catch clauses. An `Error` that is already coded, for example a system failure from the file I/O or `SaveState`, should keep its number and category, and only the path prefix is added. Anything else is probably a format problem from `DeviceMemory::Parse`, so it maps to `errc::kPropertyFile`. The `Error` handler must come before the `std::exception` one, or it will never be reached. A test should check two things. A missing or unreadable state file should report its errno category. Malformed content should report the property-file code, and both messages should keep the "state file <path>:" prefix.